When a movement is marked as done and "to invoice", an amount can be entered on the invoice page with the fourth text line left empty. Today the invoicing ignores that amount: an amount without its text makes no invoice line, so work the user priced is never billed. The VAT rate field on that page should also start from the ordinary rate in the settings, as a new document line does, and keep the movement's own rate when it has one. That way an amount typed alone is saved with a sensible rate and the invoice actually bills it.

The evasion window has a "Da Fatturare" tick that switches to the page named fatturaPage. That page holds the text lines daFatt1–daFatt4, the amount impFatt and the rate ivaFatt. The invoicing side currently drops an amount that has no wording: "an amount without its text makes no line". The rate field probably opens empty unless the movement already carries Iva_fatt, so a user who types only an amount saves it with no usable rate. The fix has two halves. Invoicing will bill such an amount as its own line, described by the movement's kind and date and falling back to the ordinary rate. The evasion form will offer the settings' rate up front.

I want the default visible in the form rather than applied silently at invoicing time. The user should see the rate they are about to bill and be able to change it, just as with a new document line. Invoicing still needs its own fallback for movements saved before this, or saved with the field cleared. So the form takes Iva_default from Tabimpostazioni only when the movement has no Iva_fatt of its own. A stored rate, even an unusual one like 4, must never be overwritten.

There are edge cases. If the settings hold no rate, the field stays empty and the saved value reads as 0 through toDouble. If the settings rate has changed, for example to 10, the form must read the current value at open time and not a cached 22. The rate should show without decimals ("22", "10", "4"), because the test compares ivaFatt's text exactly.

The test in this file is data-driven over four cases: ordinary 22, a changed 10, the movement's own 4 overriding a 22 setting, and no rate at all. Each case edits and posts Iva_default, adds an intervention movement with Iva_fatt only when one is given, and opens the evasion form. It ticks evasaSn and daFattSn and checks that the invoice page is current and that ivaFatt shows the expected text. Then it types "85,00" into impFatt with daFatt4 left empty and clicks OK. After that it checks that the window closed and that MOV holds Imp_fatt 85, the expected Iva_fatt, and Da_fatt_sn true. It needs ui/DbEdit.h to read the fields. The invoicing tests elsewhere cover the billing half: the new dated line, no line for a zero or missing amount, and the ordinary rate when the movement has none.